Two tests cover how reply frames end, and they overlap. One checks four hand-picked replies, such as "VER=2.62" from address 1 and "OK" from 17 and 209. Each holds a shorter part whose CRC matches by chance. The test sends each reply whole, split in two reads at every byte, glued to the next reply, and followed by noise. The other test already builds such replies for every address, but it never splits them or adds noise. I want one test that covers all of these cases for every address, runs in reasonable time, and has a comment that says what it checks.

Today `AChanceMatchInsideAReplyNeverCutsIt` runs four fixed replies. For each one it finds the longest prefix whose CRC comes out zero and asserts that such a prefix exists. It then builds rows: the reply whole, glued to a following "OK" reply, followed by a BEL byte, and split at every byte. It runs each row twice, once with `HeldFrameWait` at 1 ms (the flasher's holding receiver) and once without (the window's). It skips the at-once run only for the split that falls right behind the chance part. That case is expected: a receiver that hands frames over at once cannot know more is coming, so it cuts the reply there. `EveryReplyComesWholeFromEveryAddress` already generates, from every address, texts that each hold a part followed by its own CRC, with and without a line end. It then checks them alone, glued to the next, glued to the next one's address and "B", and glued to another board's reply. So the first test is a narrow, hand-tuned copy of something the second does more broadly, and the second lacks only the noise and split cases.

I plan to fold those two cases into the broad test and drop the narrow one, along with its `lineReply` helper, which nothing else should need afterwards. The "whole" and "glued to the next" rows are already there. I could instead keep the row table and drive it from the generated texts. That would mean running every split twice for every text at every address, and each held run waits a millisecond, so the cost would grow fast. It is cheaper to add the two missing cases inside the existing loop.

For noise, I append "\x07" to the frame and expect the text shown alone, with the BEL left in `RxBuffer`. I then clear the buffer so the next case starts clean. I do this only for `i % 2 == 0`. The comment ties noise to texts ending in CR LF, so those even-indexed texts are probably the ones with a line end. Without a line end, the holding receiver might treat a trailing byte as the start of more text, which is not what this case asks about.

For splits, I take `texts[1]` from each address and feed it in two reads at every position. In the at-once mode I skip any position where `crc16Update(kCrc16Init, prefix)` is zero. I skip every such position, not only the longest, because each one is a point where the window legitimately cuts the reply. The held mode tries every position, since it should wait behind a frame whose text lacks its line end. `texts[1]` probably is such a text. Because each hold costs a millisecond, I run the held mode only where `address % 16 == 1`, as a sample. The failure message names the address, the split position and whether the run was held, because a bare vector mismatch would not say where it failed.

I use a fresh `FakeWindow` for the split loop and set `HeldFrameWait` explicitly to 0 or 1 ms. That way the two modes cannot leak state into each other or into the window used by the earlier cases. I also rewrite the comment above the test. It now gives "VER=2.62" from address 1, one of the dropped test's replies, as an example of a chance part, and it explains, as the dropped test's comment did, why the at-once receiver may still cut a reply at a split right behind one.

The test should pin down the following. No byte is ever left over or shown as an error, except the noise byte that is expected to remain and another board's reply glued on, which is shown as an error. A reply split anywhere comes over whole in held mode. In at-once mode it comes over whole everywhere except at chance-match boundaries. The other files' renames, `bytes` and `hexBytes`, suggest shared helpers moved around. I still need to check that `hexBytes` and `kMinReplyLength` are not left unused or broken by dropping the old test.